When a page is shown or refreshed while a dialog or the main menu is open, for example by a queued Tab's page change, the frame rises over that dialog or menu. It then takes the keys the dialog's modal loop is waiting for, so Escape and other keys never reach it. The newest open dialog should stay on top and keep the keyboard whatever takes the focus below it.

Today the keyboard goes back to the newest dialog on the screen only when something closes. GiveKeyboardBack does this: it looks up NewestDialogOnScreen, and either has a KeypadDialog call TakeKeyboardBack or raises and focuses any other dialog. Nothing reacts when a window below a dialog takes the focus. The toolkit activates that window's top-level window first, which raises the frame over the menu or dialog. So I want a hook on deactivation. KeypadDialog gets an OnActivateEvent handler bound to wxEVT_ACTIVATE, and ZulProgressDialog binds a lambda to the same event. When they lose activation, both call a new KeepNewestDialogOnTopLater.

That function can't act at once, because the activation change is still in progress. It posts through wxTheApp->CallAfter. Then it looks up the newest dialog again, since the one that lost activation may have closed or handed activation to a dialog shown over it. It acts only if that dialog is not active. I pull the raise-or-TakeKeyboardBack branch out of GiveKeyboardBack into a shared helper so the two paths behave the same. The menu test gets a case where the page takes the focus with the menu up. That case expects the menu to become the top window within a bounded pump and expects a real Escape to close it. The existing top-window check also has to wait, because the fix is deferred.